When the program is ended by a signal, as happens at logout with SIGHUP or SIGTERM, the temporary settings folder it creates for the toolkit stays behind in the temporary directory. A signal should leave nothing there, and the toolkit should still read and keep no settings.

Today PrivateToolkitSettings owns a QTemporaryDir under QDir::tempPath(). It points every QSettings format and scope at that folder, and falls back to /dev/null only if the folder cannot be made. The folder is removed by the destructor. A process ended by SIGHUP or SIGTERM runs no destructors, so the dunra-settings folder is left in TMPDIR. Catching the signals to clean up would be fragile and intrusive. The fallback already in the code solves the whole problem: a path below /dev/null can be neither read nor created, so the toolkit's file dialog finds no history and can write none. I will use /dev/null for every format and scope and drop the member and the QDir include.

The header comment needs rewriting, and the "only one at a time" limit no longer applies. A new test should start a child in its event loop with TMPDIR pointed at a fresh folder. It should send one child SIGTERM and another SIGHUP, and check that the folder stays empty. The existing test should still show that nothing is read or kept between runs.